When the controller acknowledges the DTMF kick-off but never connects back to our TCP server, the engine should not hang or leave a listener or call open. It should give up after the server's wait, log the timeout, and return to IDLE.

The DtmfKickOff tests cover the happy path, the advertised versus bind address, and the port-only and quick kick-offs. None of them covers a controller that says it is going now and then never dials in. In that case the server sits listening, and it is unclear whether the engine ever tears down. I want to add a sim option, neverConnects, to SimMenu357Config. The sim menu probably needs to honour it by skipping the connect-back. I also need to check that the server's wait actually ends in a timeout that reports "TCP/IP server: timed out" and closes the listener.

The test should wait until serverWaiting() is true and record the tickCount at that point. It then waits for settled() with a 3000-tick budget. It asserts that at least 1000 ticks passed, which is the 10 s wait, so the test fails if the engine gives up early. It also checks the log line, that listeningPort is back to 0, and that the modem's call is down.